The device table is one process-wide piece of state. It is reached through a global accessor, so device queries like "is this device open" and "which device is current" cannot run against separate, independent contexts. Tests have to save and restore the globals by hand. These queries should take the context they work on explicitly.

Today `device_table()` returns `process_state().devices`. Both `device_is_open` and `current_device` read through it, so every caller shares one table. `device_is_open` checks that the number lies in [0, kDeviceCount) and that its slot is not kNoHandle. `current_device` returns -1 when `current` is kNoHandle. Otherwise it scans the slots for the handle that matches `current`. I keep both bodies as they are and only change where the table comes from. Each function takes a `const Session&` and reads `session.devices`. Neither writes to the table, so const is enough. I drop the `device_table()` accessor rather than keep it as a forwarder, so nothing can quietly go back to the global.

Callers then need updating. The adapter selection code is threading a Session through `probe_devices`, `first_open_device` and similar functions. Test helpers can use `legacy_session()` for now. The header declarations need the new signatures, and every remaining `device_table()` use needs to be found. A test should pin down that an out-of-range number, both negative and kDeviceCount, counts as not open. It should also check that `current_device` returns -1 with no current handle, and that two sessions do not see each other's slots.